The transition-wrapper test packs all five wrappers (horizontal, vertical, diagonals, diagonal squares, rectangles) into one loop inside a single test. When one wrapper misbehaves, the test runner only reports that the whole test failed. You then have to read the trace output to find which entry point broke, and you cannot filter or rerun a single wrapper. I want each wrapper to show up as its own named test case, named after its library entry. The checks stay exactly as they are: the entry is called, the progress caption is right, and the source pixels land on the target.

Today the TransitionRules test EachWrapperCallsItsEntryAndPaintsTheSource holds a local table of five cases. Each case pairs an entry name such as "FXSkipHorizontal" with a lambda that calls the matching wrapper, using 4 and 0 as the extra arguments, or only 0 for SkipRectangles. The test builds one 8×8 source bitmap filled with qRgb(20, 40, 60). It then loops over the cases and, for each one, paints into a white 8×8 target through a DC made from a QPainter. It checks that the call returns true, that FakeLastEntry on the effects library equals the entry name, that ProgressCaption is "Transition Image ", and that pixel (7,7) carries the source colour. SCOPED_TRACE is the only thing that tells the rows apart.

The problem is granularity. gtest sees one test, so a failure in one wrapper hides behind a single red line, and --gtest_filter cannot pick one row. The same loop-in-a-test pattern appears in the region-combine, reader-wrapper and string-table tests. I am turning those into parameterized suites too, so this file should follow the same shape and use the shared RowName helper for case names.

I have to decide where the table lives. TEST_P with ValuesIn needs the array at namespace scope, so I lift the struct and array out of the test body as WrapperCase and kWrapperCases. I put them in an anonymous namespace so they do not collide with similarly named things in other test files. The new fixture, TransitionWrappers, derives from TransitionRules, which is the ImagingTest alias, and from WithParamInterface<WrapperCase>. That way it keeps whatever setup ImagingTest does, probably the library binding that FakeLastEntry and Binding() rely on. I could have written five separate TEST_F bodies, but that would copy the same dozen lines five times. Value-parameterization keeps one body and one table.

There is also a side effect to accept. The source bitmap is now built once per case instead of once for all of them, which costs little and makes the cases independent. Each case now also gets a fresh fixture, so the check on FakeLastEntry and on the caption no longer depends on state left behind by the previous wrapper in the loop. That is a small gain in isolation.

For names, the instantiation passes a generator that returns RowName(info.param.entry). The prefix is empty, matching the other files. The entry strings are plain identifiers, so they should already be valid gtest names. I still go through RowName for consistency, and I should check that it leaves such strings intact and produces unique names. I keep SCOPED_TRACE even though it is redundant now, because it is cheap. Adding the RowName.h include is the only other edit this file needs. The test AnEntryReturningZeroGivesFalse after it stays a plain TEST_F on TransitionRules, outside the anonymous namespace.

The behaviour each parameter should pin down is unchanged: the wrapper returns true, the named entry is the last one called on the effects library, the caption text is exact, and the bottom-right pixel equals the source colour. The runner should now list five tests under TransitionWrappers, one per entry name.